On Windows, table engine error messages show the file name with forward slashes, the way the program builds paths. Users should see the file name in the system's own form, with backslashes, in the error box. The raw file name kept on the error object should stay unchanged.

Today the DbError constructor builds the runtime_error text by prefixing the message with the file name exactly as it was passed in, then a colon and space. It skips the prefix when the file is empty. text() just returns what(), so the user sees the Qt-style name with forward slashes. I want only the displayed text to change. file() should keep the name as the program gave it, because callers and tests compare it against their own paths. So I apply QDir::toNativeSeparators to the file when the message is composed in the constructor. Converting in text() instead would leave what() out of step with it. Storing a converted name would break file(). Empty file names keep the bare message.

The comment on text() needs to say that the name appears in the system's form while file() keeps the original. For the test, the damaged-file case should check that e.file() still equals the path. It should also check that e.text() equals the native-separator path, a colon and space, and detail(). On non-Windows systems the conversion changes nothing.